The shared test fixture for the button-style controls (image buttons, check boxes, text buttons, menu items, image fonts and tool tips) is called a generic widget host, in a widget test namespace. That name is misleading. The fixture and its namespace should be renamed after buttons, and every test using it should keep building.

Today each of these test files includes the fixture's header, opens the widgetstest namespace, and derives its fixture class from WidgetHost, which itself derives from objectstest::HostEngine. The fixture's header file is moving, and its class and namespace become ButtonHost and buttonstest. So every consumer needs the same three edits: the include, the using-directive and the base class. Here those are Buttons for image buttons, CheckBoxes, ImageFonts, ToolTips and TextButtons. I am doing a plain rename, not keeping a compatibility alias under the old name. An alias would leave two names for one fixture, and all the callers are test files I can update together.

Nothing in the fixture's behaviour changes. The Owner class, PlayedSounds, SetUp and the owner member carry over as they are. The test bodies that use them, such as MakeButton, need no edits. No new test is needed. The check is that the whole suite compiles and passes just as before. I should still search for any remaining includes of the old header or uses of widgetstest that would now break, and confirm the build lists the moved header's new path.